The renderer builds its light maps (diffuse and related lookup tables) in the pixel format of the target it first draws to. If the same scene is later drawn into a target of a different depth, such as a 32-bit frame buffer after a 16-bit canvas, the old maps are reused and lit faces come out in the wrong colours. The maps should be rebuilt to match whatever target is being drawn into.

In the light-map test the scene draws into its canvas, and the quad whose normal indexes entry (31, 31) comes out at 253, expected as rgb565(30, 0, 0) at 16 bits or 0xFC0000 at 32. The light maps are probably cached in the renderer and only rebuilt when the light moves, not when the target format changes. So if the scene's target is swapped for a 32-bit FrameBuffer, stale 16-bit entries would be written as 32-bit pixels. I want the renderer to also note the format of the current target and rebuild its maps when that changes. That check probably belongs in the renderer code, which I still need to read.

For the test, I swap scene()->target for a 32-bit FrameBuffer of kSize using std::exchange, draw one frame, and put the canvas back. Then I check two things. The diffuseMap entry at centre should be 0xFEFEFE, a 32-bit value. The pixel at (32, 32) of the wide surface should be 0xFC0000. When the canvas is already 32-bit, this should also pass, because no rebuild is needed.